Reading rename rows for a selection of files does more work than it needs to. Each row is first collected into a lookup keyed by file id, then copied again into the list that is returned. For large selections this doubles the copying of every row's strings. The rename run that uses these rows also grows its path sets one entry at a time. The wanted behaviour must stay the same: one entry per requested id, in the requested order, and an id asked for twice gets its row in both places. A missing id gives an empty entry, and a failed read gives no rows at all.

Right now `StoreRenameData::renameRows` builds a `QSet` of the wanted ids and a `QHash<int, RenameRow>` of found rows. It skips query rows whose id is unwanted or already seen. After the loop it walks `fileIds` and copies each found row into a `QList<std::optional<RenameRow>>`. Every row is therefore filled once in the hash and copied at least once more. I would rather fill the row straight into its slot in the result list.

To do that I need a map from id to position. I can fill a `QHash<int, qsizetype>` by walking `fileIds` backwards, so the first mention of each id is what remains. The query loop then looks up that position and skips unknown ids. If the slot is already filled it also skips, which keeps the old "first row wins" rule when the query returns an id more than once. Then it emplaces the row in place. After the loop, any later mention of a duplicated id copies from its first slot. Only duplicates pay for a copy. An id with no row stays empty, and copying an empty optional is harmless. On a read error I return a list of `fileIds.size()` empty entries, which matches the old cleared hash.

In `RunRename`, the `Run` object should reserve room in `sources` and `produced` before the rows are added. The count passed is probably the number of requested ids; I need to check what `n` holds there. The test should ask for an id twice, for example {2, 3, 1, 2}. It should confirm the size, the order, the empty entry for the id without a row, and the same file in both slots for the repeated id.